The scene's per-frame statistics cannot report how much static geometry actually gets drawn. Drawing an octree node returns nothing, so the renderer never learns the face count or how many nodes culling had to test. We want per-frame face and node counts for static meshes, so culling and rendering cost can be measured.

Today TQGLOctree::DrawNode is void. With display lists it builds the node's sub-mesh lists if they are missing and calls each one through CallNodeLists. Without them it goes to DrawNodeImmediate, which walks FaceIndices and skips faces that FaceDrawable rejects. Neither path reports what it drew, so RenderStatic has no way to total faces. I plan to have DrawNode, CallNodeLists and DrawNodeImmediate all return an int32_t face count. The immediate path counts only the faces it emits, so skipped faces don't count. The list path can't count at draw time, so each TQGLSubMesh stores a FaceCount that SubMeshCompiler::Run fills in during compilation. Run increments the open sub-mesh when the material is unchanged and starts a new one at 1.

The alternative is to keep the drawing functions void and have callers recount faces from the octree. That would repeat the FaceDrawable filtering and would drift from what is really drawn. RenderStatic then sums the returned counts into FacesDrawn. It counts NodesVisited as the root plus every non-null child of a visible subdivided node, and it resets both counters even when the mesh is hidden. Tests should check that the face counts from the list path and the immediate path agree on the same mesh, and that undrawable faces are excluded.